Playlists are being moved onto the dataset: it owns a root playlist, the full list, and the current selection of playlist and item. The root has to belong to the dataset as ID 0 with no parent. Shutdown must not leave the selection pointing at playlists that have already been freed.

Right now the constructor builds FPlayListRoot with the default TqelPlayList constructor. That root knows nothing of its dataset and carries no ID. The new header describes the root as ID 0, not in the playlist list, and living with the dataset. GetPlayListByID falls back to it for an id of 0 or less, and PlayListAdd hangs new playlists under it for a parent id of 0 or an unknown id. So I construct it with the dataset pointer, ID 0 and parent -1. I am inferring the argument order from what the header says about IDs and the "-1 for none" parent. The TqelPlayList constructor signature still needs a look to confirm it.

The destructor currently clears FPlaylists and resets FPlayListRoot. The dataset now also holds raw FSelectedPlayList and FSelectedPlayListItem pointers, and those would be left dangling once the lists are freed. If playlist or item destruction calls back into the dataset, it could run into stale selections. I null both before freeing, rather than routing through setSelectedPlayList, which would probably send notifications during teardown. A test should pin down the following. GetPlayListByID(0) returns the root. PlayListRoot() is not null after construction. Destroying a dataset that has a selected playlist and item does not crash.